Our test helpers that start the tamrik binary, both the one-shot run and the long-lived process object, fork the test process to do it. Under the sanitizers that fork copies a very large memory map and costs tens of milliseconds, so it adds up across the suite. Startup should be cheap here too, and behave the same as before: the same streams, working directory and environment changes, and the same exit codes. A program that cannot be started should fail with an error naming it and the reason, instead of showing up as a mysterious exit code.

Right now both `run_tamrik` and the `TamrikProcess` constructor call `::fork()` and then `exec_child` in the child. The child dup2s the three descriptors onto 0, 1 and 2. It then chdirs to `run.cwd`, exiting 126 on failure, and applies `run.env` with `setenv`, or `unsetenv` when the value is empty. Last it `execv`s the program, exiting 127 if that fails. The parent reaps the child with `exit_code_of`, which retries `waitpid` on EINTR and maps a signal death to 128 plus the signal number.

The cost comes from fork itself. The test-support header now documents `spawn`, built on posix_spawn, and `wait_for_exit`, and says plainly why: a sanitized fork costs tens of milliseconds and a spawn about one. The limited-run helper and `run_command` are moving to it as well, so keeping a private fork/exec path here would leave this file as the slow one. I'll drop `exec_child` and `exit_code_of` and add a small `start` helper. It builds the argv from `run.program.string()` followed by `run.args` and hands the streams, `run.cwd` and `run.env` to `spawn`. If `spawn` returns a negative pid, `start` throws `std::runtime_error` with the program name and `strerror(errno)`, which needs `<cstring>`. I won't hand-roll posix_spawn calls in this file, because `spawn` already does the stream setup and environment merging I need.

The environment semantics line up. `SpawnSpec` says an empty value unsets, just as `exec_child` did. When a name appears more than once, the later entry wins, as the old sequential `setenv` calls did. One difference to note is the lookup. `spawn` uses `posix_spawnp`, which searches PATH when argv[0] has no slash, while `execv` never did. The program here is probably an absolute path like `tamrik_binary()`, so nothing should change, but a bare name would now resolve differently. I should also check that the SIGPIPE handling still holds. The parent still ignores SIGPIPE, and that ignored disposition carries into the child as it did after fork/exec. `spawn` resets only SIGINT and SIGTERM to default. The spawned child also no longer inherits a forked copy of the parent's signal handlers at all.

Failure reporting changes shape. A bad cwd or a missing binary used to appear as exit code 126 or 127 from a child that did start. Now `spawn` reports it as -1 with errno, and `start` turns that into an exception before any pipe ends are closed. That matters in the constructor, where the stderr file descriptor is opened just before. If `start` throws, that descriptor leaks. The `Pipe` objects are presumably closed by their own destructor, but I should look at `Pipe` to be sure which ends it owns. The file descriptor is opened with O_CLOEXEC, and dup2 in the file actions clears that flag only on the target descriptor in the child, so stderr still reaches the child.

For reaping I'll call `wait_for_exit` everywhere `exit_code_of` was used: in `run_tamrik`, in `finish`, and in the destructor after SIGKILL. It keeps the EINTR retry and the 128 plus signal mapping. On any other waitpid error it returns -1, where the old code would have read a zeroed status and reported 0. The destructor discards the value either way.

Tests should pin down that an ordinary run still returns the program's exit code and its output, and that a killed process reports 128 plus the signal. An empty env value should unset the variable in the child, and `cwd` should be honoured. Starting a nonexistent program should throw with the program's name in the message instead of returning 127. A sanitized run should also probably be timed once to confirm that startup got faster.